The config screens, global options and the session editor, hand screens to the navigation host through plain callback members. Only one listener can be attached, and a new assignment silently replaces the old one. Push and pop requests should instead work like ordinary Qt notifications that several parts of the app can observe.

Today MorConfigEntryViewController and MorConfigDetailViewController expose pushScreen and popScreen as assignable function members. The tests, and probably the real navigation code, set them by plain assignment. That allows one receiver per controller, and anything else that wants to react has to wrap or replace the existing callback. I want both controllers to emit pushScreen and popScreen as Qt signals. I am dropping the callback form rather than keeping both, because two parallel mechanisms would drift apart. Every place that currently assigns these members has to switch to QObject::connect. That covers this SSH-key menu test and the printer-screen tests, and the app-side wiring still needs a look.

The tests depend on the tap delivering the widget synchronously. They check `pushed` right after `tap()`. A direct connection within one thread keeps that behaviour, so the lambdas can keep capturing locals by reference. The controllers are stack objects inside each test, so their connections die with them and no dangling capture outlives the test. The tests should keep asserting that tapping "Manage SSH Keys" from both the options screen and the editor pushes a non-null screen. The printer tests should keep asserting that pops balance pushes.